When the program cleans out one of its working folders at start-up, a symbolic link at that folder's name is followed, so the files it points to get erased even though they lie outside the program folder. Cleaning should never remove anything beyond the program's own folder.

Right now `cleanDir` copies the parent `QDir`, does `cd(name)` and calls `removeRecursively()`. If `name` is a symlink, `cd` follows it, and `removeRecursively` empties whatever directory the link points to. After that `makeDir` runs, but by then the link's target has already lost its contents. I will check `QFileInfo(path).isSymLink()` before anything else. When it is a link, I remove only the link with `QFile::remove` and log a warning if that fails. The existing `makeDir` call then creates a real folder in its place. I don't want to resolve the link and compare it against the program folder, because even a link that points inside could be shared, and replacing the link is simpler.

Edge cases: a dangling link still counts as a link, so it gets removed. If removal fails, `makeDir` will probably fail too or hit the link again; that needs a look. I'll need `#include <QFile>`. A test should put a link to a temporary folder holding a file, run `cleanDir`, and check that the target's file survives while the name becomes a real empty directory.